A data file shared by several counters can be opened by a counter running an older program after a newer program has already updated the file's tables. That older counter then writes into tables it does not understand. Each file should record the version of its tables. A counter that finds a newer version should read the file but save nothing into it, and should say plainly that it must be updated. The operator should also be told when an older file is brought up to date.

Today the schema header offers createSchema and the schema text, and nothing marks a file with the version of its tables. The connection code tracks files that are damaged and files it brought up to date, but it has no idea of "newer than me". I'll add a tables version constant to the header and have it written to user_version in the same transaction as the tables, so a failed update leaves the old number. I'll also declare the texts for the two cases: a file of a newer version, and a file just upgraded. Alongside those go a refusal lookup per File and a notice that is handed out once and is empty after it is taken.

I prefer to refuse writes in place rather than fail the open. Opening with query_only still lets the counter read and log in, and a write that hits SQLITE_READONLY is mapped to the newer-tables refusal instead of the generic read-only text. closeAll must clear the newer-file record and the pending notice. Tests should pin down several things. A new folder gets the version. An upgrade records it, but an update that fails part way does not, and the notice names the path. Reopening an upgraded file says nothing more. A newer file reads fine, refuses transactions, and keeps its change counter and rows unchanged.